Several test sources no longer match the project's formatting style. In the default-diff and CLI-command preparation tests, some table entries put several fields on one wrapped line, and one expectation is split over two lines although it fits on one. Running the formatter over these files rewrites them, so formatting noise creeps into unrelated changes and a format check would flag them. The test files should be brought into line with the formatter's output, without changing any test input, expected value or test behaviour, so later edits to these tests show only real changes.

The test tables in this file are brace-initialised cases: a name, an input text of aux lines, a list of mode/channel pairs, and an expected output. Most entries already sit in the layout the formatter produces. A few long ones, such as "inactive slot of the same mode does not count", "later line with the same index replaces the slot in place" and "a taken slot counts as active for the next assignment", pack the input and the pair list onto one line, with the expected text either on that same line or on the next. In PrepareCliCommands.WholeTexts, the check on mixed.refused is split after the first argument even though the whole call fits within the column limit. The formatter lays these out differently, so the file is not stable under it.

The likely cause is edits made by hand, or with an older formatter setup, that were never reformatted. I will run the project's formatter over the file and keep its output instead of adjusting the lines by hand. That keeps the result reproducible and stops the same drift from coming back. For the long entries, the formatter puts each field on its own line once an entry no longer fits on one. The short entries stay on single lines. I could loosen the formatter settings so the current layout passes, but that would make the style less consistent across the project, so I leave the configuration alone.

The main risk is changing meaning while moving text. Every string literal has to stay exactly the same: the aux lines with their embedded newlines, the expected diff text, and the two refusal messages. No literal may be split or joined, and the pair lists must keep their order, because order matters for which free slot a mode takes. The same pass also reflows other test files: number tables, classification tables, preset accessor tables, and trailing comment alignment in the scheduler and gamepad tests. All of it is whitespace only, so I review each file to confirm that.

No new test is needed, because behaviour does not change. The existing suites should pass with the same cases and expectations. Running the formatter again afterwards should change nothing, and that confirms the files are now stable.